When the program is installed as <prefix>/bin with its resources in <prefix>/share/vemra and runs from a bin folder it can write to (for instance root running from /usr/bin), it writes Vemra.INI and the calibration file Vemra.dlc into that bin folder. Settings should go to the user's settings folder in that case. A writable build tree copied without share/vemra should keep its files beside the program.

Today ConfigFolder picks $VEMRA_CONFIG_DIR when it is set. Otherwise it uses ExeFolder whenever that folder can be written to, and it falls back to $XDG_CONFIG_HOME/vemra, or ~/.config/vemra, only when ExeFolder is read-only. Write access alone cannot tell an installed program apart from a build tree. Root can write to /usr/bin, so an installed copy run as root drops its settings among the system binaries. The installed layout itself is the better signal: a folder named bin whose parent holds share/vemra. So I treat that layout as "installed" and skip ExeFolder for it even when it is writable. I do not tie this to the user's identity or rely on write access alone.

The header comment on ConfigFolder has to describe the new rule. The test should pin down both sides. With only prefix/bin present, the bin folder is still chosen. Once prefix/share/vemra exists, the XDG folder is chosen. A trailing slash on the bin path must give the same answer, so the check probably needs to normalise the path before it looks at the folder's name and its parent. The test sets XDG_CONFIG_HOME and clears VEMRA_CONFIG_DIR so the expected folder is fixed, and it cleans up the temporary prefix afterwards.